Writing the course score card to the data folder follows whatever sits at that path. If coursescorecard.xml is a symbolic link, the card's contents overwrite the file it points to, while the link stays in place. The writer should instead replace the link with a real card file. The linked file must stay unchanged and no stray files may be left behind.

WriteCourseCard probably opens the destination path directly with an output stream, which resolves a symlink and writes into its target. The card lands in the wrong file, and the link still points to it afterwards. My plan is to write the XML to a temporary file in the same directory and then rename it over the destination. A rename replaces the directory entry itself, so the link is swapped for a regular file and its target is never opened. Deleting the path first and then writing would also avoid the link, but it leaves a gap where no card exists and loses the old card if the write fails. Refusing to follow links would make the write fail, not succeed. The temporary file has to be removed on every failure path. A missing folder must still return false, as the existing HelpersOfTheWriter check expects.

The round window's WriteScorecardFile writes scorecard.xml in the same way. I still need to check whether it shares this writer or needs the same treatment. The new test plants a link to a file containing "keep" and asserts four things: the write succeeds, the target still reads "keep", the path is no longer a symlink, and the card holds <name>Heath</name>. It also counts exactly two entries in the home folder, to prove no temporary file is left over.